In the export form, only the banner, the hand icon and the hint line stop their mouse moves from reaching the panel behind them. Other controls on that panel still pass their moves through, so the panel reacts when it shouldn't. Every control on the panel should keep its moves to itself.

In the TfrmExpMagazzino constructor, a fixed list of three widgets (imgLogo, icoHand, panInfo) gets mouse tracking and Qt::WA_NoMousePropagation. Any other widget placed directly on panContainer has neither, so its mouse moves propagate to the container. That probably triggers whatever the container does on a move, such as resetting the hint. The hand-picked list also goes stale whenever a control is added to the panel.

I'll iterate panContainer->findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and set the same two attributes on each result. Direct children are enough, because deeper widgets propagate only to their own parent, which now stops the move. A recursive search would also touch internal sub-widgets for no benefit. I still need to check that none of these direct children relies on the propagated move. Grid or shape widgets that are wired to FormMouseMove should keep their own handler, since the attribute only stops propagation past them. A test should move the pointer over some control on panContainer other than the three named ones and check that the panel's hint state does not change.